Some 3MF files load wrongly or with vague messages. An item naming an object the file does not hold is skipped silently. Objects sharing an id are all placed. Objects of type "other" are placed as if they were models. A build placing more meshes than the plate takes is fully copied before being turned away. Files that require the materials or production extension should load, and other required extensions should be refused by name. Each refusal should tell the user the object id or count involved. The memory ceiling should be the scene's budget, not a separate guess.

Today `checkBudget` walks the build through `placedSize`. That function memoises a pair of face and vertex counts per id and compares the total against `memoryBudget()`, which is half the machine's memory. `byId` maps an id to a vector of objects, and every object sharing that id is used. An item or component naming an id that is not there is skipped; the existing "unknown object skipped" test expects this. Every user message is one of a fixed set of untranslated `const char*` texts held in `userText`. So no message can say which object or how many.

Each of these gaps has a cost. A silent skip gives the user a partial model with no word of why. Duplicate ids make the meaning of a placement ambiguous. A type "other" object is by definition not something to print. The plate's model limit is known up front, yet a build that exceeds it is read in full and only rejected later. The reader's private budget can also disagree with what the scene will accept. I will take the budget from the scene's budget instead.

I want the pre-flight walk to carry all of this, because it already runs before anything is copied. I am replacing the pair with a small `Placed` struct that also counts meshes. Components then multiply the mesh count the same way they multiply faces. I am adding a `placeable` helper that both `placedSize` and `readObject` go through. It refuses a missing id, a type "other" object, a cycle, or too much depth, so the budget check and the real read cannot disagree. I am tracking "other" as a flag on `Object`. The model limit is opt-in through `checkBudget(bool withModelLimit = false)` and the matching trailing parameters on `load`, so existing callers keep their behaviour. `overModelLimit()` lets the caller tell that refusal apart from the rest.

For messages with a filled-in id or count, I am adding `failWith`. It keeps the already-translated text in `userMade` only if no error is recorded yet, so the first cause wins. It still goes through `fail` for the log reason. `userReason()` prefers `userMade`. `open` must clear `userMade` and `modelLimitHit` alongside `error` and `userText`, or a reused reader would report a stale cause.

For edge cases: `byId` stays a vector-valued map, but the parser must now refuse a second object with the same id. That means the "objects bomb" test needs distinct ids, or it will trip the duplicate check before the memory one. For extensions, the parser needs the namespaces the root declares by prefix. Materials only colour what the core places, so requiring it is fine. Of production, only paths into other parts matter, and those get refused where they appear. Any other required extension is refused with its name. A missing object nested inside a component must be caught by the same helper, not only at item level.

Elsewhere, the file-level loader probably needs to reset its own over-limit state per load and pass the limit through. That side needs a look. Tests should pin down several things. The missing-object message must quote the id exactly. A file requiring `m p` with production attributes on an item must load one mesh. Fifty items of one object must give fifty meshes. A build over the plate limit must fail with the flag set. The type "other" and duplicate-id messages should be checked too.